The per-phase object tests each carry their own copy of the same symbol-inspection code: gathering undefined names, gathering OBJECT symbols, checking type, binding and section one field at a time. Each linker-parameterised suite also repeats the same "skip if this linker is unavailable" block and the linked-program lookup. The phase3 tests re-check the phase pointer's relocation, which says nothing specific to phase3. I want these tests shorter and uniform, with one shared way to state a symbol's kind and one shared way to run a test per linker, without losing any check that is actually about phase3.

Today the first phase3 test fetches the table symbol and asserts its ndx and bind separately. It then walks every symbol of kPhase3 to build an undefined set and an OBJECT set. Only after that does it count text relocations against the table. It ends by looking up phase, checking that it sits in .data, and checking that .rela.data has a single entry at phase's offset naming do_phase. The patch test asserts type, bind and section as three separate lines. The phase2 and phase4 files and the main module tests contain almost the same loops. Phase3Linked derives straight from TestWithParam and opens with the linker_unavailable/GTEST_SKIP lines, followed by linked_program(program(...), GetParam()).

In the shared helper file I am adding three things. The first takes a file and a symbol name and returns type, bind and section name joined by spaces. The other two return the named undefined symbols and the OBJECT symbols as sets. I am also adding a fixture that derives from TestWithParam<std::string>. Its SetUp does the skip, and it has a member that builds a named program with the current linker. Putting the skip in SetUp keeps the behaviour the same: a skip there stops the body from running. I prefer comparing a single joined string, for example "NOTYPE GLOBAL UND", over keeping three assertions. When it fails it prints the whole kind in one line, and it reads the way readelf does. Where a test needs more than the kind, such as the table's size of 256 and its 32-byte alignment, I still call symbol() for those fields.

One edge case needs checking. The kind string calls section_name on ndx. For phase3's undefined table it has to come back as "UND", and the main module's common symbol expects "COM". I need to confirm that section_name passes these special indices through unchanged rather than trying to resolve them as section numbers. Another point: set is no longer included in the helper .cc, so the shared header has to provide it, because the helper declarations now return sets.

I am dropping the phase/do_phase .rela.data block from the phase3 test, and the equivalent blocks from the other phase files. Every phase module sets phase to point at do_phase the same way, so that check says nothing about phase3's table. It belongs in one common place, and I should make sure that place asserts the offset, the R_X86_64_64 type, the do_phase target and the zero addend, so nothing is lost. The text-relocation count against the table and its zero addend are specific to phase3, and they stay.

The loop over main and phase3 in the patch test becomes a const char* range with explicit braces. The braces matter because EXPECT_EQ expands to an if/else, and nesting it under a bare if invites a dangling-else warning. The streamed message still ends with the ".o" suffix. object() has to accept a const char*, which the implicit conversion to std::string should handle.

Phase3Linked switches to the new fixture and builds "phase3_prog" through it. Its test-suite instantiation over the linkers should keep working as before, but I will check it. For verification, the suites must still pass or skip per linker exactly as they do now. A deliberately wrong expected kind should fail with the full "type bind section" string in the message. The undefined set for phase3 should remain exactly MwmaKAcZfZ, __stack_chk_fail and putchar, and the data set should remain only phase.